When the user asks to give up on a register exchange, SystemClock::sleep_ms still sleeps out its full time. The repeat delay between attempts therefore holds up the cancel. An abort should end any clock sleep right away, so that cancelling feels immediate.

Right now SystemClock::sleep_ms makes one std::this_thread::sleep_for for the whole span, and only when ms is positive. The other waits in the link code are starting to check abort_requested(): the reply wait, the drain and write loops of the port, the driver's repeat loop, and the probe. A plain sleep_for still cannot be interrupted. A caller that is already inside a repeat delay (kRepeatDelayMs) will wait out the full delay after an abort has been raised. Interrupting a sleeping thread with a condition variable would mean changing the abort flag itself. Polling the flag in short steps is simpler. I'll sleep in steps of at most 50 ms against a steady_clock deadline, and stop as soon as abort_requested() is true or nothing is left.

If ms is zero or negative, or if the abort is already set when the call starts, the function returns without sleeping, as it should. Using steady_clock keeps the result correct across changes to the wall clock. The test starts a thread that raises the abort after 50 ms while sleep_ms(kRepeatDelayMs) runs. It clears the abort, then checks that the sleep ended well under 500 ms.